The PNG writer only accepts a file path, which it opens, writes and removes again on failure. Callers that already hold an open stream, such as a command writing a snapshot image, cannot use it. PNG output should also be possible into a stream the caller owns.

Today Raster_WritePNG(const char*, …) validates the bitmap and allocates a row buffer. Only after that buffer exists does it fopen the path. It then runs EncodePng through libpng, closes the file and removes the path if anything failed. The file handling is tangled into the encoding, so there is no way to encode into a FILE* someone else opened. I will split it. A new overload takes a std::FILE* and does only the encode. It leaves the stream open and unflushed and reports failure through ferror. The path version becomes a thin wrapper that opens, calls the stream version, folds fclose's result in and removes the file on any failure. This keeps the "no partial file" promise without duplicating libpng setup. Adding <cstdio> to the header is needed for std::FILE.

Edge cases: a null file or an empty bitmap returns false without touching the stream. Since the stream version does not flush, a write error can still surface at fclose, so the path wrapper must keep checking fclose. A test should write to a tmpfile and confirm the stream is still usable afterwards. It should also confirm that a null or empty bitmap returns false, and that the path version leaves no file behind on failure.